Opening the history window on a given tool and subject loads and shows the runs twice. First the tool's most recent subject is shown, and then the wanted subject replaces it. With large histories this wasted read is slow. I want a single call that opens a tool on a chosen subject and reads the runs only once. When that subject is not recorded, it should fall back to the tool's most recent subject.

Right now selectTool sets toolPicker_'s index. Through the currentIndexChanged connection that runs listSubjects, which fills subjectPicker_ and calls showRuns for whatever subject ends up first, probably the most recent one. A caller who wants a particular subject then calls selectSubject, and the runs are fetched a second time. reload already re-finds the previous subject by hand after listSubjects. So the fix is to let listSubjects take the wanted subject as an {input, keyword} string list and set the picker with findData, using qMax(0, …) so a missing subject falls back to index 0. selectTool then takes optional input and keyword. It changes the tool index under a QSignalBlocker so the signal does not trigger a listing, and then calls listSubjects once itself. An unknown tool still returns without doing anything. Because listSubjects now has a parameter, the tool picker's connection needs a lambda instead of the direct member pointer. reload shrinks to passing the current data.

The fixture should select the tool and subject in one call. A test should check that selectTool with only a tool still shows its most recent subject: after the fixture has picked "a.cn", the first shown run's input is "b.cn".